The scene-file tests spread one concern across several places. The shutter settings of the composition, angle and phase, get their own test, while the test that claims to read every section of a scene file leaves them out. A reader checking what a full file parses to has to look in two places. I want the every-section test to cover the shutter values too, with the standalone shutter test folded away, so the suite stays compact and each test's name still matches what it checks. Nearby test helpers that launch the tool also repeat the same argument-building code, which should exist once.

Right now `ReadsEverySection` parses a scene whose composition has only width and height. A separate test, `TheShutterTakesAfterEffectsRanges`, parses another small scene to check that a shutter angle of 720 and a phase of -360 come through as doubles and that `layerMotionBlur` is set. It then runs a table of refused inputs through `errorOf`: an angle of 720.5, an angle of -1, a phase of 361, and a non-boolean `motionBlur`. So the "every section" test doesn't actually cover every composition field, and the shutter test repeats the parse setup for a single section.

My plan is to put `"shutterAngle": 720, "shutterPhase": -360` into the composition of the every-section scene and check both values together as a `std::make_pair` against `(720.0, -360.0)`. That matches how the test already checks layer width and height with a tuple, and it needs `<utility>` included. Then I can delete the standalone test. Using the extreme legal values keeps some range coverage, since 720 is the top of the angle range and -360 is the bottom of the phase range.

Deleting that test also removes coverage it held on its own: the four refusal messages and the `layerMotionBlur` assertion. Before I delete it I need to confirm those are checked somewhere else. The error-table test, `ErrorsNameTheFilePathAndExpectation`, is the natural home for the messages, but I still have to check whether it already includes them. If it doesn't, I should move the cases there rather than lose them. The motion-blur flag probably has to go into the every-section scene too, or be checked elsewhere.

The same tidy-up applies to the process helpers. `startTool` and `onTerminal` each build an argv from `toolPath()` plus the arguments, then call `execv` and `_exit(127)`. I'll pull that into one `[[noreturn]]` helper that both call from inside the child. Each caller keeps its own setup before the call: the rlimit and SIGXFSZ handling in one, the terminal dup in the other. A Premiere capture test is also being dropped in that area, and I should make sure nothing it alone guarded goes untested. The tests should still pin down the exact parsed shutter doubles and, wherever they end up, the exact refusal messages.